The results-file routines (loading, recounting, appending a run, reading records for a view) handle their own failures today. On a failed read or write they show a message box and either end the program by throwing or hand back a bare boolean. Callers cannot decide what a failure means in their situation. Tests of the reading logic also have to expect a program end or stray messages. Instead, each routine should report what went wrong to its caller, and the screens should decide whether to tell the user and whether to stop. The stop-and-tell behaviour users see must stay the same.

At present RecountAll, LoadResults and AppendResult return nothing and throw ProgramEnded after showing a message when the file cannot be read or written. The view reader, readResultsForView, shows a message and returns false. So the held-results tests wrap a failing recount in EXPECT_THROW(..., ProgramEnded) and assert that at least two messages were shown, one from the loader and one from the view. That couples the record-reading logic to the message UI, even though the real question in those tests is whether state is left consistent after a failed read.

I am making these routines return a ResultsError value that carries the failure and reports ok() on success. Presenting it moves to helpers in frame/FileMessages. stopOnResults turns a failure into the same message and ProgramEnded as before. tellResults only shows the message. resultsStopText gives the wording. I could have kept the throw and added a non-throwing twin for tests, but then every caller would keep the hidden stop. A returned value forces each screen to choose. The failing-disk and catalogue tests still expect ProgramEnded and the exact texts, such as the loader naming its step with the I/O error, once the result goes through stopOnResults. That pins down that users see no change. readResultsForView becomes readAllResults, and the screen calls tellResults itself. refreshResults loses its boolean parameter and returns the error too.

In this file, each successful RecountAll and AppendResult is now checked with ok(). In the partial-read test, the recount must fail without throwing and still leave the tables untouched, nothing held, RecordCount at 0 and RecBestOnly empty. The view refresh must fail with no records held. No message may be shown at all, because the screens tell the user, not the reading. The cut-short file test keeps its check that a retried whole read shows nothing.